Enumerated fields on the Python record classes, such as position units, come back as bare integers. Setting them takes only a number, so scripts fill with magic constants like 2 when they mean "cm". Fields should read back as members of a named Python enumeration. They should accept a member, a number, or a word such as "cm" or "POS_CM", and reject anything else with an error that names the record and field. Records should also build from a tuple or list of their fields in order. Report text should use newlines as the rest of the module does.

Today the record binder gives every whole-word field a plain property. It reads a T at the field's offset and writes back whatever integer it gets. Bit fields do the same with a shift and a mask. Neither knows that many of these values have names. The field descriptors already carry a `words` vocabulary pointer, so the names are there and the binding just ignores them. I want both paths to use the vocabulary when a field has one. For a single whole-word field (`f.count == 1`) and for a bit field, the getter returns `EnumValue(*words, value)` and the setter goes through `WordValue(*words, v, what)`, where `what` is the record's name plus the field's name, so errors point at the exact field.

I'm putting that conversion into two shared helpers in the registration code, not inline in each lambda. That code also builds one IntEnum per vocabulary and keeps it alive, so both binder paths and any other caller resolve values the same way. A value outside the vocabulary must not throw on read. `EnumValue` returns a plain int then, because a tracker can report codes the table lacks. The bit-field setter has to keep every bit outside `mask << shift`. It masks the parsed value before ORing it in, just as the plain path does.

`Read` now delegates to `sxitems::ReadAt`, so the raw-read logic lives in one shared place. `Report` runs its text through `sxitems::ToNewlines` so report output matches the library's other text. In `Store`, a dict already expands to keyword arguments. A tuple or list should now expand positionally into the type's fields in order. Anything else is still passed as a single argument.

Tests should pin these behaviours. A vocabulary field reads back as the enum member, and its int value is unchanged. Setting it by member, by int, by lower-case word and by the library's capitalised name all produce the same raw word. An unknown word raises ValueError, and a wrong type raises TypeError, both mentioning `Record.field`. On a bit field, setting one field leaves its neighbours unchanged. An out-of-range raw value reads back as an int. Assigning a tuple or list to a record-valued slot builds the record positionally. Multi-count word arrays keep their old integer behaviour, which a test should check too.